The hands table that csv writes with --setup gives each hand the solver's fewest actions but no measure of how well the players did against it. I want an efficiency figure: fewest over actions taken, only for hands that reached their goal. Two things make that figure wrong today. The solver says a goal dealt at the Target takes zero actions, when one action is needed to end the hand. Sessions played on another shoe still get the fewest counts. Separately, under MIX some pick-ups are credited to the wrong role, in both the tables and the report.

Today the solver answers zero for a deal whose goal card already lies at the Target. solveDeal checks `*n == 0` to detect that case, and the JSON output writes `fewestActions: 0`. But the hand only ends at its first action, whatever that action is, so the honest count is one. A zero would make efficiency undefined there, or infinite. So I'll make solveDeal test the goal's position directly, set fewestActions to 1, and say "1 action, whatever it is" in the text output. shortestLine stays empty for such a deal. dealsOfDifficulty does want "no difficulty" for these deals, so it keeps a zero by checking the position itself rather than relying on fewestActions. The engine test that walks every shortest line also has to key on the goal position rather than on `*n == 0`.

Efficiency belongs on Hand as an optional value: fewest over actionsTaken, present only when the hand ended on its goal and the solver's answer is known. A hand that ended on four passes, on the move limit, or on both at once ("several") gets an empty cell even though it has a fewest. A GE block combined with another end code still counts as reaching the goal. In the mix game, hand 1 should read 0.1429 (one swap would do, seven were taken). The goal-at-Target hand and hand 5 should read 1.0000. Hands 2 and 4 should have fewest 3 and no efficiency.

The fewest figures come from the shoe named by --setup. If a session was actually dealt from a different shoe, those figures describe other deals and are misleading. LogCheck already notices the mismatch in dealComplete: a hand beyond the shoe's length, or a deal whose positions differ. It reports a fault there. I'll record that mismatch as a flag, carry it onto Session, and then drop fewest and efficiency for every hand of that session. A half-trusted session is worse than an empty one. csv and report should also print one warning naming the session, so the blank columns are explained.

The pick-up problem is subtler. Under MIX, lifting a card can hand the turn to the other role. The pick-up is still written into the log of the role whose turn it was, so the log alone names the wrong actor. The record that follows a pick-up in the same log (the next move, pass or look) tells whose it really was. So pick-ups have to stay undecided until that record arrives, and their places in the hand's actions need patching afterwards. A pick-up with no action after it belongs to its log's role. That is why finish() must decide whatever is still pending. I'm adding an actor field to RecordPlace so the csv event rows and the report's time line both name the role that acted.

Tests in the csv suite should pin the efficiency column against the mix setup, including the 1.0000 for the goal at the Target. They should check that `solve --json` now gives fewestActions 1 for hand 3. To cover the wrong-shoe case, I'll rewrite the shoe file with one hand's cards reordered, then expect exit code 0, the warning "071226_1: warning: its hands are not those of the shoe", and blank fewest and efficiency on every row.

For the pick-up fix, the test should check the event at line 18 of the ColorKeeper's log, where the NumberKeeper lifts 2C and swaps it. That event must be attributed to nk, while lines 13 and 16 stay ck. Hand 1's counts then become three ColorKeeper and two NumberKeeper pick-ups. Finally, the report's first hand should show exactly two "NumberKeeper pick-up" entries.